The main window has only three pages: battle results, settings and the head-to-head table. Players want a fourth page, History, that gathers battles imported from a folder of chat logs, with filtering, sorting and a chart. It should also let a player open a battle's log with a double-click. Importing a large folder takes a while, so the window should show how far the import has got and let the player stop it. The page's layout should persist between runs.

Today the window builds three pages in BuildLayout, keeps one pointer per page, and redraws each page in SyncAll. Commands run through RunCommand, which counts commandDepth_ so the follow timer's tick waits until the command is done. The history page needs the same PageHost that the window already gives its pages. It also needs the dialogs so it can ask the player things. For that I expose Ask() on the host and return commandContext_.Ask, instead of passing the Dialogs into the page separately. The page gets a history_ pointer. SyncAll then syncs it, and closeEvent stores its layout next to the geometry. A double-click that opens a battle switches to the results tab.

For the import, the core reports progress through a callback in the command context. I answer it with ShowImportProgress, which lazily creates a window-modal QProgressDialog and keeps it in importProgress_. It sets the dialog's maximum and value, shows the file name, and calls processEvents. It returns false when the player cancels. Because the import is itself a command, a tick of the log's timer that fires in the middle of it waits until it is done. Edge cases to cover:

- The final call, where done equals total, must close the dialog and still return true.
- A cancel must close the dialog and return false.
- The label's counter must never go past total.

Tests should cover a folder import, the filters and sorting, a double-click that loads a log, a log file that has gone, a stopped import, and the settings kept in Mizuto.ini.